The Windows-1252 fallback in the CSV reader and a neighbouring reader test case are not laid out the way the project's formatter lays them out. Bring both in line with the formatter's output so format checks pass and later edits produce no noise. Behaviour must not change.

In readCsv, the declaration of the optional QString `windows` wraps its conditional early. The condition is a UTF-8 byte order mark at the start or any UTF-8 character in the bytes; then `windows` is std::nullopt, otherwise it is fromWindows1252(bytes). The declaration and the start of that condition fit on one line within the column limit, which is probably 100. The formatter would therefore keep the condition on the first line and align the `?` and `:` arms under it. In the test data, the row for "UTF-8 with a stray byte is broken UTF-8, not 1252" also breaks early. Its name and byte string fit together on the first line.

This is whitespace only. The condition, the fallback to Windows-1252 and the early stop with the "not UTF-8" message stay exactly as they are. No test needs to change in substance. The existing reading_data rows, such as the stray-byte case expecting "3: " plus notUtf8 and the byte-order-mark case, should keep passing unchanged. Rerunning the formatter afterwards should then report nothing.